The Window menu has no way to show or hide the main window's panels. The new Episode panel starts hidden, so users need a checkable Window menu item that shows or hides it. The item should come after Tile and Cascade and stay in place when the menu's window list is rebuilt.

Right now WindowMenu::Rebuild creates the Tile and Cascade actions, connects them to the QMdiArea, and then lists the sub-windows in creation order through a QActionGroup that is replaced on every rebuild. The menu has nothing else. The main window wants to add a checkable toggle for the Episode dock. It can't add the action to the menu once, because Rebuild probably clears the menu and would drop it on the next rebuild.

So WindowMenu will keep a list of panel toggles, m_Panels, and re-add them in Rebuild right after Tile and Cascade are connected, before the window items. AddPanel appends to that list and rebuilds, so the item shows at once. The menu doesn't own these actions. The dock side owns them, and here the main window parents the toggle to itself. The main window uses its own "Episode Panel" action rather than the dock's toggleViewAction, because the dock's title names the folder. A test should open and close windows and check that the Episode Panel item survives each rebuild, sits after Cascade and before the window entries, and follows the dock's visibility.